The payment page window tests build a window and leave its pickers at their defaults, overriding at most one of them. Any other picker the page reaches for can then fall through to its real default behaviour, which can pop up UI in the middle of a typed-in test or quietly supply an answer the test never chose. I want every case to start with no pickers and answer only the ones it expects. Then each test is self-contained and an unexpected picker call shows up.

Each case in this file creates a Booth, constructs a PaymentPageWindow over its context and starts typing. opensBesideMainWindow, freightPersonRefused and cellRules assign no picker at all. chequePassedOn and failedStoreKeepsRows assign only pickers.cheque. Every other member of pickers keeps whatever the window installs by default, so the result depends on those defaults and not on what the test says it expects.

The fix I want is for each test to reset the whole pickers struct to empty right after constructing the window and before any override, with w.pickers = {}. I prefer this to stubbing each unused picker one by one. It is a single line per case and does not need updating when a new picker is added. It also makes the test state exactly which pickers it answers. The order matters: in chequePassedOn and failedStoreKeepsRows the reset has to come before the cheque lambda is assigned, or it would wipe that lambda out. I still need to check how the window behaves when it reaches an empty picker. I expect it to guard and treat that as "no answer", not call an empty function.

The same convention belongs in the receipt page tests. The shared openWithPerson helper's comment should say that callers clear the pickers first. A receipt case may need its keystrokes adjusted once a default stops answering for it. I'll add a short note at the top of the file saying each case types into a window over a fresh TestYear on each engine. The tests should still pass with all pickers cleared, which shows each case depends only on the pickers it sets itself.